If looking up a certificate by alias fails at C_FindObjects, the token search is left open on the session, and later searches on that session probably fail. A search that was started should always be ended, exactly once, and the existing error codes should stay the same.

Today tokenFindCertByAlias makes the three find calls inline and returns -954 as soon as C_FindObjects fails, so C_FindObjectsFinal is never reached on that path. I am moving the lookup onto the shared search helper, tokenObjectsFind. It reports which step failed, and that step indexes the same -947/-954/-961 codes, so the codes callers see do not change.

To check that the search is really closed, the test fake has to record how often C_FindObjectsFinal runs. I am adding a `finals` counter that starts at 0 to FakeModule, and findFinal increments it before returning the configured rv. The test should cover each failing call in turn. If init fails, nothing was started, so finals must be 0. If find fails, finals must be 1. If final itself fails, it must still have been called exactly once, not retried.